The oscillator modes (LP, XT, HS, RC) are spelled out twice today: once in the fuse page's radio group in the GUI and once in the command-line tool that reads and prints fuses. The two lists could drift apart, so the GUI and the CLI would name or number the modes differently. There should be a single list that both use, with no change in what users see. Separately, the main-workflows header has moved to a session subfolder, and this file's include must follow it.

Right now TFusePages builds the oscillator radio group from four inline QStringLiteral values in the order LP, XT, HS, RC. The CLI keeps its own kOscillators array for parsing --oscillator and for printing. The item index is what gets stored in the fuse, so the order of the two lists has to match. Keeping two copies invites a silent mismatch. I am moving the CLI onto a shared kOscillatorNames sequence of std::string_view, and the page should build its labels from that same sequence. Each view becomes a QString through fromLatin1 with an explicit length and is collected in a QStringList for NewRadioGroup. I use the explicit length rather than relying on data() being null-terminated, because a string_view does not promise a terminator.

The visible labels and their order should stay LP, XT, HS, RC, and the radio group name "rdgOscil" and TFuse::fuOscillator do not change. Where kOscillatorNames is declared, and that it reaches this file through its includes, still needs a look. The mainworkflows include also has to point at workflows/session. A test should confirm that the page shows four oscillator buttons in that order, matching the order the CLI reports.